When a tick draws a ring (the star's outline) or several separate lines, the dirty region collapses into one rectangle around everything. Each line's rectangle shares an endpoint with the next, so they count as overlapping and get merged, and the space inside the ring is repainted every tick for nothing. The dirty rectangles should stay close to the lines actually drawn. Up to a larger number of rectangles should be kept apart, and beyond that they should be combined where this covers the least extra area.

Today `DirtyRects::Add` drops a rectangle that an existing one contains and otherwise appends it into a spare slot. It then loops: while `count_` is at most `Most` (4), it merges any pair that intersects, and above `Most` it merges the pair whose union wastes least. Each pass scans all pairs again. The intersection rule is the problem now that `FieldView::Changed` adds one rectangle per segment of a polyline. Consecutive segments share a point, so their rectangles intersect, and a whole ring chains back into its bounding box.

I want a criterion based on area, not on touching. The new rectangle absorbs an existing one when `Waste` (area of the union minus both areas) is at most zero. It keeps growing as it absorbs, and the scan restarts after each merge because the grown rectangle may now qualify against ones it skipped. This also covers containment either way, since the waste is then minus the smaller area, so the early-return check goes. If there is still room below `Most` it is appended. Otherwise it joins the existing rectangle where its union wastes least. That scans only the new rectangle against the others, restarting after each merge, rather than a repeated pairwise search, and it suits a larger `Most`, which I raise to 16 in the header, where the spare slot also goes.

I accept that rectangles overlapping at a small corner are no longer merged, so a few pixels may be shown twice. I also accept that a forced merge at the limit is not rechecked against the others. Empty rectangles are still ignored. A test should check that a ring of segment rectangles stays split, that a contained or equal rectangle is absorbed, that the count never exceeds `Most`, and that what `Take` returns always covers every rectangle added.